The configuration dump is still built with the old hand-rolled streaming JSON writer. Every object and array has to be opened and closed by hand, and the keys are set one call at a time. Other commands in the tool are moving to a single JSON value type that is built in memory and then serialised. This dump should give back the same document as such a value so callers can nest it, pass it around or add fields before printing. The document's fields, names and nesting must not change: preset, master level, mode, standard/expert sections, routing and per-output settings.

Today WriteConfigurationJson takes a CJsonWriter and streams the document straight out. It makes paired BeginObject/EndObject and BeginArray/EndArray calls and uses Key() before every nested value. The two helpers, JsonFilter and JsonBytes, also write into the same writer. JsonBytes even takes the member name as an argument, because it has to emit the key itself. This works, but it couples the output to one sink and order. Nothing can add to the result once it is written. Getting an End call wrong still compiles and only shows up as broken output. The header also forward-declares CJsonWriter only for this signature.

The surrounding code is already moving to CtlIo::Json, which is a value type with initializer-list construction, push_back and operator[]. The eq commands now build their bands and notes that way, and the header will include ctlio.h. So I'll make this function return a Json value and call it ConfigurationJson, since it no longer writes anything. I'm not keeping a writer-based wrapper. Callers that want the text can serialise the value, and a second path would only drift from this one. Any caller of WriteConfigurationJson needs to move over, so I still need to find those callers and check that they print the value the same way.

The helpers become value-returning. JsonFilter returns an object with type and freqHz, then either slopeDbPerOct for crossovers or gainDb for EQ bands, then q. JsonBytes returns a plain array of the MLB8_CHANNELS bytes and no longer needs a name, because the parent object supplies the key. Each output is then one nested initializer: output number, levelDb, mute, phaseInverted, a delay object with samples/ms/cm, a crossover object with enabled/highPass/lowPass, and an equalizer object with enabled and the bands array. The bands array and the main/aux sensitivity arrays are built in loops first and dropped into place.

Doubles go through CtlIo::Number. That covers the master level, per-output levelDb, the delay ms and cm values and q. The writer had its own double formatting, and I'd rather the new type have one place that decides how a double is printed. The eq commands follow the same rule. Integers and bools go in as they are. One subtlety is key order. A writer emits keys in call order, but the Json type may sort object keys, depending on how CtlIo::Json is defined. I should check that before claiming byte-identical output. The structure and values are the real contract, though, and consumers should be parsing the document, not diffing it. Another subtlety is that a nested brace list of pairs must be read as an object and not an array. Each inner list here is made of two-element key/value pairs with string keys, so that should hold. I'll confirm it in a test rather than trust it.

The "custom routing" case stays as it is. When ActualArchitecture returns a negative value, the standard section reports that string, and architectureSetting still indexes kArchitectures through m_nDSPOutput[m_nDSPInput]. The include of jsonout.h goes away here.

A test should build a settings model with known values and check the result. Top-level preset should be m_nCurPreset + 1. Routing main/aux/numerical should each have MLB8_CHANNELS entries. Each output should be numbered from 1. Crossover filters should carry slopeDbPerOct and no gainDb, and EQ bands the reverse. The bands array should have CRev8001Lib::EQ_BANDS entries. Delay should be an object, not an array. Expert mode should give mode "expert", and a negative ActualArchitecture should give "custom routing".